SQL Server links should encrypt the login and all traffic by default. When SqlServer.ini names a CA_FILE, the server certificate and host name must also be verified against it. The connection string now requests this, but the FreeTDS on our targets (Debian 12 ships 1.3) ignores a CA file given in the connection string. As a result, verification silently does not happen. Connects with a CA file need to verify on these driver versions too.

A failed encrypted connect also only reports "Unable to connect to data source". It should say that the server may not encrypt or its certificate could not be checked, and point to the SqlServer.ini settings.

Today `OpenSqlServerBackend` hands `odbcConnectionString` straight to `soci::session` with the odbc backend. On failure it rethrows the exception text as `EDbError`. The string comes from `BuildFreeTdsOdbcString`, which will append `Encryption=require` or `Encryption=off`. With a CA file it also appends `ServerCertificate={...}`, braced with '}' doubled like every value. `ServerCertificate` is only understood by FreeTDS 1.5 and later. On 1.3 the key is dropped. Because the string uses `Server=`, the driver reads no freetds.conf, so there is nowhere else for it to learn a CA file.

The only route older FreeTDS offers is a server section in freetds.conf that carries "ca file" and "check certificate hostname", selected with `Servername=`. I could ask admins to maintain a system freetds.conf, or require FreeTDS 1.5. Neither matches how `SqlServer.ini` is meant to be the single place for this setting. So for each connect whose string carries a non-empty `ServerCertificate` and a `Server`, I will do four things:
- write a private freetds.conf into a fresh `mkdtemp` folder under TMPDIR, or /tmp when TMPDIR is unset or empty;
- point `FREETDSCONF` at it;
- replace the `Server={...}` element with `Servername={section}`;
- afterwards restore the previous `FREETDSCONF` (or unset it) and remove the folder.

An RAII object owns this, so the cleanup happens whether the connect succeeds or throws. It works on a copy of the string, so the caller's argument stays untouched.

Reading the values back needs a small parser for `;KEY={value}` that undoes the '}' doubling and records where the element begins and ends, so it can be replaced in place. The section needs the host, and `Server` may be `host\INSTANCE`. I split at the backslash and write `instance =` for a named instance, keeping the meaning `Server=` had. Because freetds.conf is line-oriented, a control character in the CA path or server name would break or add lines. I reject those with an `EDbError` that names `SqlServer.ini CA_FILE` rather than writing them out.

`FREETDSCONF` is process-wide, so two such connects at once could each see the other's file. A function-local static mutex, held for the whole connect when the workaround is active, serialises them. Connects without a CA file take no lock and read no file, so they are unaffected. With FreeTDS 1.5 the config file covers the same ground as `ServerCertificate`, so the workaround should be harmless there.

For the message: FreeTDS reports both "server refuses encryption" and "certificate rejected" as "Unable to connect to data source" (08001). A closed port or a bad login has its own wording. When the string has `;Encryption=require` and that text appears, I append a Korean explanation. It says the connection insists on encryption, that with CA_FILE an unverifiable certificate or host name stops the login, and that only an old server should use `ENCRYPTION=off`.

Tests should pin down the builder output in each mode. Against tds-sim, `--check` should:
- report `[경고]` by default;
- report `[정상]` with a CA file and still send the login;
- report `[경고]` when opted out;
- exit 1 without the login ever reaching the server when the server cannot encrypt.

It would also be worth asserting that `FREETDSCONF` is back to its prior value after a connect and that the temporary folder is gone.